When a damaged key index is loaded, the code today only trims a record cut short at its end. Records that point at entry offsets where no entry can be go unnoticed. The load should catch such an index and say how many records it holds.

Right now KeyIndex::DropCutRecord walks the records with RecordAt until one no longer parses, then truncates to the end of the last complete record. It never looks at a record's entryOffset. A damaged index whose records parse fine but point outside the entry area passes as healthy. Readers then seek to offsets that hold no entry. The caller probably also wants the record count, and the walk already visits every record.

So I'll fold both jobs into that same walk rather than add a second pass. The new DropCutRecordAndCount takes the half-open range [firstEntry, entriesEnd). It returns false as soon as an offset falls outside that range, and it reports the count through an out-parameter that starts at zero. On failure it leaves the index untruncated, so the caller decides what to do next. Callers of the old name need updating, and the header comment has to describe the range.

A test should pin down these cases: an offset equal to entriesEnd is rejected, an offset equal to firstEntry is accepted, a trailing cut record is still dropped, and the count matches the number of complete records.